The screenshot tool always draws the windows in English, even when the environment asks for another language. Running it as `LANGUAGE=de make screenshots` should produce pictures of the windows in that language, so that translated screens can be captured and checked.

Today the screenshot program sets XDG_CONFIG_HOME to a temporary config folder and builds the QApplication. It then reads the output folder from its arguments, falling back to "screenshots", and captures each window. Nothing ever loads a translation, so every label comes out in English whatever LANGUAGE says. The main application probably installs its translators at startup, so the screenshot tool should go through that same path. I will call qt::installTranslations with QLocale::system() and platform::executableDirectory() right after the QApplication exists, because the translators need the application object to attach to. Reusing the existing helper keeps the pictures matching what users actually see. Writing a separate loader here would risk drifting from the real application.

Messages from the core shown in read-only text fields also have to come out translated. That work belongs to QtTextField, which keeps the English message alongside its translated text so that callers asking for the text still get the English. Without it, screenshots would mix German labels with English messages. If no translation exists for the locale, the windows should stay in English. A check worth keeping is that a German run yields German labels, while the default run stays English.